Hidden tabs that reload on a timer never sleep today. Reloading is one of the reasons a tab is kept awake, so with tab sleeping turned on a tab that refreshes every few seconds still holds a live renderer the whole time it sits in the background. What I want is for such a tab to let its page go while it waits between reloads. Each reload should still reach the server on schedule, and the tab should rest again afterwards. Many users keep auto-refreshing tabs open, so the memory they hold adds up.

Today MaySleep refuses to put a tab to sleep when `tab.reloads` is set, together with locked, full screen, busy, edited and the other flags. A reloading tab in the background therefore stays fully active forever. The background-tabs test already checks that a hidden reloading tab is hidden from its page and reloads on the timer's rhythm, with gaps between arrivals inside a band around kTickMs. It does not check anything about what happens to that page between ticks once sleeping is on. The engine's page lifecycle gives me a lighter state than sleep. A discarded page keeps its place and its URL, and a reload brings it back. That fits a tab whose next step is a reload anyway.

My approach is a rest decision kept separate from sleep, RestFor in the tab-sleep logic. It returns Active when sleeping is off, when the tab is asleep or shown, when something needs the page running, or when the tab is named. Otherwise it waits until the tab has been hidden for the smaller of a fixed rest delay and the sleep delay. A reloading tab that has not been typed into then gets Discarded. Every other tab gets Frozen, which keeps typed text. WebBrowser gets SetRest and Rest. A discarded page must not get a view attached in AttachView, because a shown discarded page would load immediately inside whatever showed it. Making the page active attaches the view if the widget is visible.

SetRest also has to refuse to freeze or discard while a load has been asked for but has not started, or the reload would be cut off. That is why I am adding `load_asked_`, set in Load and Refresh. In GoBack and GoForward it is set only when history can actually move. ReleasePage clears it. The engine also refuses lifecycle changes while the page is visible, so I check both isVisible and page visibility. The tab sleeper presumably has to make the page active for each reload and let it rest again after the load finishes. I still need to confirm that path in the sleeper and the reload timer.

In this test file, I am turning the gap check into a reusable lambda, reloads_on_time. It clears the arrivals, waits for six, and returns an error string or an empty one. That lets me run it twice: once as before, and once with resting on. I am also loosening one existing check. After switching back to the counting tab, its hidden timer only ran about once a second, so `count > counted` may not hold yet. I am wrapping it in WaitUntil instead of asserting it directly.

The new section sets the sleeper's delay to 300 ms and turns SleepTabs on through ChangeOptions. After restarting the timer, it waits for the background tab to become Discarded. It then requires reloads to arrive on time, with every one reaching the server. It also requires the tab to be discarded again afterwards, and the shown counting tab to stay Active. A unit test alongside covers RestFor's flags and its thresholds.